Several source files, including the timing program that plays a generated WAV through the player and then through `sox -t alsa`, have lines that run past the project's column limit. Other lines are wrapped or aligned in ways the configured formatter would not produce. Running the formatter on these files therefore produces unrelated whitespace churn, which muddies real diffs and reviews. The wanted outcome is that these files match the formatter's output exactly. No behaviour may change: the program's printed measurements and the command it runs must stay byte-for-byte the same.

In this timing program, several statements sit on single over-long lines. One is the sample-writing loop in `WriteWav`, which puts `(f * 37) & 0xFFFF` times `0x10001u` for each frame. Another is the one-line `Max` helper. A third is the `std::system` call that builds the `AUDIODEV=... sox -q ... -t alsa` command. The last is the pair of `std::printf` calls that report handler timings and the player/sox ratio; their hand-wrapped continuation lines do not follow the formatter's layout. The same kind of drift appears in the player, the WAV reader/writer, the RIFF I/O shim, the ALSA device code and a dialog test. So the cause is probably that these files were edited without running the formatter, not anything specific to this one.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping risks choices that the next formatter run would undo, and the aim is a tree that is stable under the formatter. The formatter moves the loop body onto its own line and expands `Max` into a three-line function body. It breaks the `std::system` call after the `=`, and it puts each printf's arguments on a fresh indented line after the opening parenthesis. In other files it also re-aligns trailing comments and the chained ternary that picks `wantId`.

The main thing to watch is that nothing semantic moves. Each printf format is built from adjacent string literals, so splitting them across lines only changes whitespace between tokens. The text itself, including `99%%`, `%zu` and "target < 5 ms", must stay identical. The argument order must also stay `Median`, `p99`, `Max`, then the size. The second printf still passes `whole` and `sox`, then either an empty string or " (sox failed)" depending on `rc == 0`, then the guarded ratio. The shell command string stays concatenated in the same order. The loop still has no braces, so its single statement must remain its body.

No new test is needed for behaviour, because the built code should be unchanged. What I want to pin down is that the existing suites still pass, that a second formatter run over the touched files produces no changes, and that this program's output format reads exactly as before.